Test helpers compute parent directories and join paths with the Windows-only `win::parent_dir` helper and hand-built backslash concatenation. That duplicates the shared path logic. Path handling should run through one set of shared rules, so tests build paths the same way the product does.

In this test support header, `make_file` creates the parent folder with `win::create_dirs(win::parent_dir(path))`. `make_folder_link` also converts `win::parent_dir(link)` to a unix path. Related helpers do the same thing: `built_exe` glues `"\\"` onto `win::parent_dir(win::exe_path())`. I want the core path utilities in `core/paths.hpp` to be the single place that knows how to split off a parent. I'll use `parent_path` here instead of keeping a second Windows implementation. `parent_path` probably returns a view rather than an owning string, so I wrap it in `std::string` before passing it to `create_dirs` and `unix_path`. The link-name extraction with `find_last_of('\\')` stays as it is.

The sibling test files need the same include and substitution. `built_exe` should use `join_path` instead of manual concatenation. A benchmark call switches from `precise_filetime_now` to `win::filetime_now`. Whether `win::parent_dir` still has callers needs a look. Existing tests that create nested fixture files and folder links should pin down that parents resolve identically, including for paths with a single component.